When the speech mode switches between self-voicing and the screen reader while a line is still being spoken, the announcement of the new mode comes out wrong. It is queued on whichever engine is in use and can collide with or run over the line in progress. The line being said should finish in the voice that began it. Only after that should the mode change be announced, in its proper turn with the screen reader's speech.

Today SpeechModeControl::Announce checks that mode announcements are allowed, then calls speech_.Speak, which queues the text on the engine in use. The comment claims the change "cuts nothing", but queuing on the new engine does not wait for the old engine's line. So the announcement can start while the other voice is still talking. The fix is to defer the announcement until neither engine is playing, using the service's new WhenQuiet. It should then be sent through SpeakThroughSystemService, so it waits behind whatever the screen reader still has queued rather than going to the embedded voice.

Because the callback runs later, the control may be gone by then, so I capture a QPointer and bail out if it is null. The mode may also have flipped again, so I compare policy_.Effective() with the captured value. Permission can change too, so I recheck Allows. The service tests should pin down three things: the callback waits for a line from either engine, it runs at once when both are quiet, and a waited line does not start until the other engine's line has ended.